The long-text benchmark's many-lines pass only covers the mix-and-gap fixtures. It puts one word of 20,000 and 200,000 short lines (one field with its own line feeds) into the text's first word, then times the walk. The grid fixture's row headings are also fields that every grid game has to fit in its box, and nothing measures them at that size. I want the same many-lines walk run on the grid's first row heading, reported beside the mix-and-gap rows. Each row should say which field it changed. The help and the header comment should describe the wider coverage.

Today the benchmark looks through each fixture's probes for the one whose variables contain "MixGapWords". If that probe exists, the user asked for word lines, and the probe passes `--only`, the fixture gets a WordOfLinesRun. Later that run is rewritten with `wordOfLines(n)` for each N in `--word-lines` and walked again. The row output assumes a mix-and-gap fixture throughout. The base row always prints "1 in 3 %.1f ms" from `oneInThreeMs`, and each changed row passes a "; 1 in 3 … ms frmMaG1in3…" note to `reportRow`. A grid fixture has no 1 in 3 form, so this output would make no sense for it.

The need is plain. A grid's row heading is a field that is laid out and fitted in a box in every grid game. A row heading tens of thousands of lines long is at least as likely to stall the layout as a mix-and-gap word. The cheapest way to cover it is to widen the probe search so it also accepts a probe whose variables contain "GridRowHeads". I still need to check that the grid fixture's probes really carry that variable name and that its first match is the first row heading. The search uses `std::find_if`, so only one probe per fixture is picked. That means a fixture with both kinds of variable would get only the first. That is fine, since the mix-and-gap and grid fixtures are separate. I prefer this to a second, parallel run list, because WordOfLinesRun already holds everything a row needs: kind, path, lines, probe, name and the base walk.

The 1 in 3 note then has to depend on the fixture. I'll compute `mixGap` from `r.kind == ActivityKind::MixAndGap` and build the note with a small lambda. The lambda returns the "; 1 in 3 … ms <form>" text for mix-and-gap and an empty QByteArray otherwise. The base row's printf changes from a `%.1f` argument to a `%s` suffix, so both the base row and the changed rows use the same helper. As a side effect the base row now names the 1 in 3 form too, not only its time, which keeps it consistent with the changed rows.

Since one table now holds two kinds of field, each row label should say which field was changed. I'll add `r.probe.variables` after the line number, then the line count. The column heading becomes "fixture: field, lines". The table's introductory line, the `--word-lines` help text and the comment at the top of the file also move from "a mix-and-gap word" to "one field of many lines". They name both cases and keep the defaults of 20,000 and 200,000 and the meaning of 0. The labels get longer, and the row format left-aligns them, padding to 52 characters. A long variable list may overflow the column. That is cosmetic, but I should check how `reportRow` pads.

Edge cases: `--only` is still checked against the chosen probe's variables through `chosen(words->variables)`. So `--only GridRowHeads` selects only the grid rows, and `--only MixGapWords` keeps the old behaviour. If a grid fixture's base walk fails, the row still prints "the walk failed" with an empty note, and no stale 1 in 3 value is shown. The verdict and the `missed` flag keep coming from `reportRow` unchanged.

To test it, I'd run with a small `--word-lines`. I'd check that a grid row appears and names its row-heading variable, and that its note carries no 1 in 3 text. I'd also check that the mix-and-gap rows still show the 1 in 3 form and time on both the base and the changed rows. Finally, `--only` should pick out either kind.